The benchmark that sets a heat's result against a hand-made journal times only the record rewrite. Setting the lane's value in the document happens before the clock starts, so that cost is left out of the store's side. What the operator waits for after a lane key includes setting that value. The store's figure should cover both steps, so the comparison reflects the real wait.

Today the store side of Result_Store_Against_Hand_Journal loops over the chunk. For each lane it calls store.Heat_result outside the timer, then wraps only Write_XML_Header in Seconds_Of and sums the pieces. The comment says so deliberately: "what is timed is the rewrite". The hand side already wraps its whole chunk in a single Seconds_Of. So the two sides do not measure the same span. The per-rewrite number for the store also leaves out part of what a lane key actually costs. I'll move the loop inside one Seconds_Of, covering both Heat_result and Write_XML_Header for all lanes in the chunk. That matches the hand side's shape and drops the summation. The throw when Write_XML_Header fails stays inside the timed block, which is harmless.

The header comment needs to say that the value is set in the document first and then the record is rewritten. The other side's work, and how Alternate divides by the chunk, stay as they are. The Find function elsewhere now returns journals oldest first. That only changes where sorting happens and does not touch this timing.